The JACK-dependent tests only run when jackd is installed. On a machine that runs PipeWire they skip or try to start jackd. They should run against whichever JACK server the machine has, jackd or PipeWire through its libjack, so coverage is not lost there.

Today each JACK test starts with MORVEX_SKIP_WITHOUT_JACKD(). That macro skips unless JackServer::installed() finds jackd, and its skip message names only the jackd2 package. The server support is being widened. In a process that runs on PipeWire, JackServer starts a private PipeWire server instead, and installed() then asks PipeWireServer::installed(). The macro's old name no longer says what it checks, so I am renaming it to MORVEX_SKIP_WITHOUT_JACK_SERVER. Its message will list the PipeWire packages as well.

The rename is not backward compatible, so every caller has to move with it. That includes the two Send tests here (the damaged-file, vanished-destination and Ctrl-C case, and the terminal-escaping case) and the Window sample-update test. Any other users of the old macro probably exist and still need a grep. Nothing in the Send test bodies changes. They should pass unchanged against either server, and on machines with neither server they should still skip cleanly.